Today WriteFileAtomically promises that a crash leaves either the old or the new file. It does not make the data durable, though. After a power loss the renamed file can turn up empty or truncated, and the rename itself can be lost. Callers need the write to reach the disk and need a failure reported when it does not.

WriteFileAtomically writes a temporary file in the same directory and renames it over the target. The contract in the header only talks about crash atomicity in terms of old versus new content. The rename is atomic in the namespace, but the file's data and the directory entry may still be sitting in caches. A power cut right after success can therefore leave a zero-length or partial file, or the old name still in place. That breaks the promise callers rely on. The fix is to flush the temporary file to disk before renaming it, and then flush the containing folder so the rename itself is persisted. A sync failure should return false rather than be ignored, since the point is that true means durable. If the file sync fails, the temporary file should probably be removed and the target left untouched. A directory sync failure happens after the rename. At that point the new content is already visible, but the function still reports false.

The comment above the declaration has to state this, and the implementation needs the two sync calls. Other platforms' versions, if any exist, still need a look. Permissions handling, link following and the read-only refusals stay as they are. Sync failures are hard to inject, so tests can at least pin down that a normal write still succeeds and keeps permissions. Where the test setup allows it, a failing sync path should return false and leave no stray temporary file behind.